UpdateLocatedRow can be called without its guard, and the guard is off by default. Without it, the listed columns are written into whatever row the key locates, even when that row no longer holds the key's values or its Status. The only caller already asks for the guard. Writing through a located row should always require that the row still holds what the key says, so no caller can skip that check by accident. A row that differs should be left whole and reported as CHANGED.

Today UpdateLocatedRow takes a bool guard that defaults to false. Only when it is set does it collect the written ids and the schema's Status column into guarded. WriteLocatedRow then requires the row to still hold key's values in those columns. With guard false, guarded stays empty and the write goes through regardless of what the row holds. In this file the only caller is WriteHandedRow, and it passes true along with update.row and &update.noteRow. So the unguarded path is probably unused here. It is still a trap for any future caller that relies on the default. I will check other callers across the project before dropping the parameter.

I will remove the parameter outright rather than just flip its default to true. That leaves a single behaviour and nothing to forget. I will also drop the defaults on row and noteRow, so every call states both explicitly. addGuard already skips ids that are out of range, ids whose column kind is PM_EX2_NONE, and duplicates, so always adding StatusColumn is harmless even when a listed id is itself the Status column. The header comment needs rewording: the guard no longer depends on an option, and row only applies "when given". A test should show three things. A located row whose Status or a listed column differs from key's value comes back CHANGED and is left unwritten. A matching row comes back FOUND and is written. A row value supplied through row is enforced when key's own value is not exact.